In ASCII tab export with the rhythm line, each duration (Q, .E, /S, ...) is placed at the start of its column's cell. When a palm-mute or let-ring label widens a column, the duration ends up left of the note it belongs to. Durations should line up with where the column's widest note starts, so the rhythm reads correctly above the strings.

Right now LayOutAsciiBar sets each shown column's width to its widest note text. When the tab has marks, it then widens the last cell of a run if a PM or let-ring label is longer than the run. That widening stretches Widths[k], and the note text presumably sits right-aligned in the cell. But the rhythm line does rhythm.place(cell, ...), which pins the duration to the cell's left edge, away from the note. The layout does not record how wide the notes alone were, so the rhythm writer cannot tell where the note begins.

I'll add NoteWidths to AsciiBarLayout, appended with the same width as Widths before any label widening. I'll place the duration at cell + Widths[k] - NoteWidths[k]. Unwidened columns keep their current position, since the two widths are equal there. This uses the same right-edge anchoring the attack letter already uses (cell + Widths[k] - 1).

I'll update the BuildAsciiTab comment. Tests should pin down two things: a column widened by a long "let ring" label has its duration start over its note, and an ordinary column is unchanged. The minimum width of 2 means a single-digit fret still starts at the cell's start.